The utility's entry point does nothing at the moment: it ignores its arguments and returns 0. It needs to work as a real front end. With no arguments it should print the help text and fail. "help", in any case, should print help and succeed. Otherwise it should start the engine and run either one command or an @-prefixed batch file. It should report init failures, shut down cleanly, and exit with the command's result.

Right now KodrinUtil::Main takes argc and argv unnamed and returns 0. So invoking the tool performs no work, shows no help, and always looks successful to scripts. The pieces it needs probably already exist elsewhere in the client and foundation code: the help text, the console writer, Startup/Shutdown around a StartupRecord, RunCommandGuarded with a ResultsLog, PrintResults, and RunBatch. What's missing is the sequencing. I'll resolve the module path first and return -1 if that fails. With fewer than two arguments, I print help and return -1, because a bare call is a usage error. If argv[1] lowercased equals "help", I print help and return 0. Only after that do I call Startup, since help shouldn't pay for engine init. If Startup fails, I write "- Init failed" to stderr, still call Shutdown on the partially filled record, and return -1.

Dispatch depends on argv[1][0]. If it is '@', the rest of that argument is the batch file and goes to RunBatch. A false return there means Shutdown and then -1. Anything else goes to a small helper that owns the ResultsLog, runs the guarded command, and prints the log. Either way, Shutdown runs and then Kiv::TerminateProcess(result) ends the process. I'm not doing the worker-job identity or the script log hook yet, and I'll leave a comment saying so. Tests should cover: no args gives help and -1; "HELP" gives help and 0; an @file batch path; a failed Startup prints the message and returns -1; and a single command's result becomes the exit code.